Opening a multi-page TIFF today yields only its first page as one slice, so a stack saved from Fiji or ImageJ cannot be loaded as a volume. Every page of such a file should become a slice. For an ImageJ hyperstack, only the pages of the first channel and first time point should be kept, and the user should be told what was left out. 8-bit stacks should work as well as deeper ones. To prove all this, the tests need to be able to write multi-page TIFFs the way Fiji saves them, with the voxel size and ImageJ description set.

This test fixture writes TIFFs with libtiff. `writeTiff` opens the file in a mode built from the layout ("w", then "b" or "l" for byte order, plus "8" for BigTIFF). It then sets the tags, writes a single page of w by h cells from `sample(x, y)`, and closes the file. Nothing here can write a second page, so there is no way to build the stack a Fiji user would save. That stack is exactly the file the reader now has to handle page by page. The `Kind` set also has no unsigned 8-bit kind, because until now 8-bit unsigned pages were left to the toolkit's image reader and a first-page-only test did not need one.

I am splitting the single-page writer into two parts. `openForWriting` builds the mode string and opens the file. `writePage` sets the tags and writes the rows into an already open `TIFF *`. `writeTiff` keeps its signature and behaviour: it opens, writes one page, and closes, so every existing caller stays untouched. Another option is to reopen the file in append mode for each page, or to give `writeTiff` a page count. Appending repeats the open and mode logic per page, and a page count on `writeTiff` would change its sample callback's shape for all callers. A separate `writeTiffPages` taking `sample(x, y, page)` is cleaner. It loops over the pages, calls `writePage` with a lambda that binds the page, and calls `TIFFWriteDirectory` after each one. It stops at the first failure and closes the file once. The lambda captures the loop variable by reference, which is fine because `writePage` calls it synchronously.

Fiji puts the ImageJ description only on the first page, so `writeTiffPages` passes the description for page 0 and null afterwards. Resolution and unit go on every page, since each directory carries its own tags and the reader may look at any of them.

For 8-bit I add `Kind::U8`, named "u8", with 8 bits. It writes `uchar(v)` into the row. Its sample pattern follows the others: 0 at the first cell, 255 at the last, otherwise `mix % 256`. That lets an 8-bit stack be written and checked through the image-reader path page by page. The tag-setting part of `writePage` picks the sample format from the kind, and I still need to check that U8 ends up as unsigned there, not signed like S8. Otherwise the reader would route it to the full-depth path and the test would not cover what it claims to.

The volume test grows three rows: "multi-page TIFF" as S16, "multi-page 8-bit TIFF" as U8 with the values first brought into byte range, and "ImageJ hyperstack". The hyperstack has 2 channels and 2 time points with channel varying fastest. Pages other than the first channel and first time point are offset by a nonzero amount, so reading a wrong page shows up as differing cells. The description states images, channels, slices, frames, hyperstack, unit and spacing, and the resolution carries the in-plane voxel size.

The tests should pin three things. The cells and range must match the slice-file twin in every form. The plain stacks must give an empty report. The hyperstack must give exactly "scan.tif: the first of 2 channels and 2 time points (3 of 12 pages)". Single-page tests that use `writeTiff` should keep passing unchanged, which confirms the split did not alter the one-page output.